The Win32 and POSIX file system tests each define their own identical helper that lists a folder, checks that the listing succeeds, and sorts the entries by name. I want one shared definition so the two copies cannot drift apart and other tests can use it too.

In the Win32 test file, `SortedListing` sits in the anonymous namespace under `MakeUnixLink`. It calls `RealFileSystem().ListFolder`, `EXPECT_TRUE`s that the call is ok (streaming the folder name on failure), and sorts the `DirEntry` values by `name`. The POSIX test file has a byte-for-byte copy. The shared test utilities in namespace `testing` already offer `Names` and `ReadTree`, so the helper belongs next to them. I will declare it in that header with a short comment saying the listing must succeed and is sorted by name, and define it next to `Names`.

In each test file I will delete the local definition and add `using testing::SortedListing;`. That keeps the existing unqualified calls compiling without touching any test body. Nothing about behaviour should change: the tests that use it should pass exactly as before. I still need to check that the utilities file includes `<algorithm>`, since the sort now runs there.